The chart's time-axis ribbon group only offers the day-range popup, and there is no way to pick the time scale itself from there. Users need a choice beside the day range between the transaction scale, linear, and fixed linear. The day range only applies to linear scales, so choosing one should enable the day-range control. Add this and cover it with a test.

Right now the main tab's time-axis group holds just the ChartDayBeginEndManager window popup for ID_LINEAR_DAY_RANGE. The chart's scale type can't be changed from that spot. I'll put a popup ahead of it in the group under the ID_TIME_AXIS_GALLERY command, carrying a GalleryControl with three items. Their types 0–2 run in this order: "Transakcyjna", "Liniowa", "Liniowa stała". I'll chain it into the same `added &&` sequence so a failure to create it aborts tab creation like the other controls do. I'm not using the existing AddGalleryPopup helper because that one is built around a gallery helper object, and here I need a fixed set of three items with their own image ids.

The command handling is probably in the chart target. It has to report the items as enabled through UpdateCommandUI and store the selected index into the document's timeAxisType on Execute. The day-range enablement has to follow that value. The test should find the control under GROUP_DAY_RANGE and confirm there are three items. It should check that the third item is enabled and the day range starts out disabled. Then it selects item 2, sends an Execute notify, and expects timeAxisType to be 2 and the day range to be enabled.